Some of the menu's text pages overflow. The overall statistics page can run past its space and into the row of buttons at the bottom. On the result pages a long body can crowd into the line where the player types a name. Both happen with long series lists or with wordy translations. Every block should stay inside its area. When it doesn't fit at the usual size it should shrink to a smaller one. Long series names should still be shortened so each line fits the page width.

Today every block is drawn in the 30-point Comic Sans font. OverallStatisticsText shortens series names with FitNameInLine, always against font30 and the page width minus twice PANEL_TEXT_MARGIN. Nothing checks the total height, so a long list spills past the title-to-buttons band. On the 600 x 450 result pages the body competes for space with the name line that DrawNameEntry draws. I'll add a 26-point face between the 30 and 20 ones, loaded in the constructor and included in the OnLostDevice/OnResetDevice loops. FontForBlock tries 30, 26 and 20 points in turn. For each it measures the text at the block's width with DT_VCENTER dropped, so the height comes out true, and returns the first size that fits both dimensions. If none fits, it returns the smallest usable face, and font30 if no face loaded. DrawResultBody uses it for the region from RESULT_TEXT_TOP to RESULT_NAME_TOP.

There is a catch for the statistics page: name shortening depends on the font, so OverallStatisticsText now takes the line font and width. I default them to nullptr and 0. Callers probably should pick the font by height first, then rebuild the text with that font, and that still needs a look. I need to check that FitNameInLine copes with a null font. Tests should confirm that a long list drops to a smaller size and stays above the buttons. They should also confirm that short text keeps 30 points and that a missing face falls back cleanly.